Each bench that launches the program as a child process builds its own environment by hand, and the copies have drifted apart. Some skip XDG data or cache homes or SESSIONNAME, and none sets a state home. The program can therefore touch the user's real folders. Every bench should start it in one identical, fully isolated environment.

In this bench's main, I take the system environment and drop DISPLAY, WAYLAND_DISPLAY and SESSIONNAME. I then force QT_QPA_PLATFORM to offscreen and point HOME plus the config, data, cache and runtime XDG folders under the temporary dir. The other benches do the same thing with small differences. One omits SESSIONNAME, and two set only config and runtime. No bench sets XDG_STATE_HOME, so anything the program writes to its state folder lands in the user's real one. The fix is to put this in one inline helper in the shared bench header, banc::environnementProgramme(racine), which includes the state home. Every bench then calls it.

Here the result can be const because nothing is added afterwards. The bench that also sets XDG_CONFIG_DIRS keeps a mutable copy and adds that on top. The run folder's 0700 permissions stay with whichever bench creates it, since the helper only names the paths. A check should confirm that the child sees every XDG home, HOME included, under the temporary root and sees no DISPLAY or WAYLAND_DISPLAY.